The join batch written next to the splits can go wrong in three ways. If any split is missing when it runs, "copy /b" quietly builds a short file, and the batch then offers to delete the splits of a file that was never rebuilt. A "%" in the file name is read by the command interpreter as a variable reference. Names are written in the program's code page, not in the one the interpreter reads batches in. The batch should do nothing when a split is missing, name files exactly, and not be written when the name cannot be expressed.

Today JoinBatchText takes SplitBaseName(sourcePath) as it is and writes "@ECHO OFF", then the "copy /b" lines from CopyLines, then the CHOICE question and "IF ERRORLEVEL 2 GOTO END". Nothing checks that the splits exist first. "copy /b" with a missing source still writes a target without an error, so the user is asked whether to delete splits for a truncated result. The name also goes in raw, which causes two problems. The interpreter expands "%", and it reads the batch in the OEM code page while the name is in the program's ANSI code page.

Right after "@ECHO OFF" I want one line per split, from 1 to count: "IF NOT EXIST" on the quoted split name, then "GOTO END". A single missing split then sends the batch to its end before any copy or question. One line per split keeps each line short, so the kLineWidth packing in CopyLines is not involved. For the name, I convert it through a new platform call, plat::OemName, and double every "%". I do the doubling after the conversion so it acts on the bytes the interpreter will actually read. CopyLines then measures the name as written, so a doubled "%" counts as two characters toward the line width, as it should. The conversion must not use best fit: turning "é" into "e" would name a different file. If the conversion fails, JoinBatchText returns an empty string and WriteJoinBatch returns false rather than writing a wrong batch. WriteJoinBatch still sets *batchPath before it fails, as it already does for a bad count.

Other code has to follow. The join side reads back the "del" lines to count the splits, so it must match the written form and also the old raw form used by existing batches, and it must skip the guard lines. Splitting should probably refuse such names before any split is cut, instead of finding out only when the batch is written. Tests should check that a name with "%" comes out doubled in every line, that there are exactly count guard lines with zero-padded numbers, and that a name the conversion rejects gives false from WriteJoinBatch.